Setting a junction temperature of 0.0 through the FMI input interface for a valid junction currently succeeds, even though zero kelvin is not a physical temperature. The call should reject it with the same invalid-value code used for NaN, so bad inputs do not reach the simulation.

Today fmiSetJunctionTemperature returns 1 for an out-of-range junction index (0 or 4 in the test) and 2 for a NaN value on a valid junction, but it accepts 0.0 and returns 0. The sibling fmiSetZoneHumRatio already rejects physically meaningless values: a negative ratio returns 2 just as NaN does. The temperatures look absolute (the test passes 290.0), so zero or below should get the same value error. The validation probably only checks for NaN today, and it needs a non-positive check as well.

I'll treat anything less than or equal to zero as invalid instead of picking some minimum temperature, because that matches how the humidity setter is checked and avoids a threshold nobody asked for. The index check should keep coming first, so a bad index still gives 1. In the FmiInputs test, the expected code for setting junction 1 to 0.0 changes from 0 to 2. A valid positive value such as 290.0 on a valid junction should still succeed, and it is worth checking whether the test covers that case.